A PNG whose first chunk is a critical chunk libpng does not know, such as Apple's CgBI placed before the header, is not reported for what it is when given to `--logo`. The command should fail with exit status 2 and say the file is a PNG with that critical chunk, which this host does not read, rather than give a misleading error.

This file writes the picture inputs for the command-line cases and lists each case with its expected exit status and message. The host's PNG size check is changing. Today it takes any first chunk other than IHDR as no size at all. Now it will name an unknown critical chunk that stands where the header belongs and refuse the picture as not read. I want the command line to pin down the wording users see for this. The unit tests of the picture reader cover a CRIT chunk after the header and one just before the end, so here I only need the CgBI case.

I build the input from a 4 × 4 PngPicture. I splice a CgBI chunk in right after the 8-byte signature, using PngChunk so the frame and checksum are right, and leave the rest as it is. The case expects exit status 2 and the full message: "--logo: Invalid picture: cgbi.png is a PNG with the critical chunk CgBI, which this host does not read". That matches the form used by the fractional-sampling case. The chunk's data barely matters to the check, since only the type is looked at. I still give it four bytes, which is the usual length of a CgBI chunk.